The arithmetic-ceiling benchmark always runs every kernel it knows: the two forward shapes at K=4096 and K=11008, each at M=1 and M=8, and the three attention variants. Today there is no way to time just one of them. That makes iterating on a single kernel slow, and it adds noise when one kernel is being profiled or compared across machines. The wanted outcome is an optional third command-line argument that names one kernel (k4096_m1, k4096_m8, k11008_m1, k11008_m8, sdp_half_short, sdp_half_long, sdp_float), so that only that kernel is measured. With no name given, everything runs as before.

Right now main reads threads and trials from argv and then goes straight through every benchmark. It runs two loops over M in {1, 8} for the k4096 and k11008 forward kernels, and then calls the attention lambda for the sdp variants. Each step allocates its weights and inputs with values<T> and then calls best, which prints one line per kernel. Nothing lets the user narrow this down. So a run meant to look at k11008_m8 still pays for building large weight buffers and timing six other kernels.

I want to add an optional argv[3], stored as a std::string called only, and a small wanted(name) predicate. The predicate is true when only is empty or equals the name. In the forward loops the check has to sit at the top of each iteration, before the values<half> allocations. That way a skipped kernel costs nothing, which is why I filter at the call sites and not inside best. Filtering inside best would still build the buffers. For attention, the lambda already receives the kernel name, so an early return at its start covers all three sdp variants with a single check. The names I check against must match the strings passed to best exactly, for example M == 1 ? "k4096_m1" : "k4096_m8". Otherwise a correct argument would silently select nothing.

There are edge cases. If the name is unknown, only the cpu and binary16 header lines are printed and the program still exits normally. That seems acceptable for a benchmark tool, though a warning could come later. The header line is still printed in every mode, so anything parsing the output keeps its first two lines. Passing a kernel name forces the user to also pass threads and trials, because the arguments are positional. The usage comment needs updating to list the third argument and the valid names.

Something that calls this binary and parses its output probably exists elsewhere and may want to use the new argument. That still needs a look. A test should pin down two things. With no third argument, all seven kernel lines appear. With a given name, exactly that one kernel line appears after the two header lines.